The main window's "バージョン情報(&A)..." and "ヘルプ目次(&C)" / F1 commands only show the program's own about box and help window when main() wires them in from outside. Any window not set up that way falls back to a plain message box and the desktop's file viewer. The window should always show the real about box and open help in the program's help window. A missing help file should still be reported with its path.

Today About1Click calls AboutHook if it is set. Otherwise it shows a QMessageBox built from KELVO_VERSION. herupu2Click calls HelpHook if it is set. Otherwise it checks that the file is a regular file, reports a missing one through state_->dialogs, and hands an existing one to QDesktopServices. main() builds an about::TForm2 on its stack after the form and sets both hooks, but only on that path. Anything else gets the weaker fallback. That gives two behaviours per command, and the good one depends on outside wiring.

I'll have the form own this itself. herupu2Click calls about::ShowHelpContents(this, HelpFile()) directly. The missing-file report then probably comes from that function rather than from state_->dialogs, so I need to check that it names the path. The about box is created on first use as a child of the window and kept in State as a QPointer, like outputDialog. Every later showing reuses the same box, and if Qt deletes it, the pointer clears and a new one gets made.

With no callers left, AboutHook and HelpHook go from the header, main() loses its wiring and the about includes, and the KELVO_VERSION fallback defines go where they are no longer used. The help test should route help messages through about::HelpMessageHook. It should expect exactly one message containing the program folder's Kelvo.hlp when the file is missing. After copying the file in, it should expect no new message and a HelpWindow child of the form. It must restore the hook afterwards.